The Aungier deviation model computes the relative total sound speed and the sonic relative speed inline, with a private tolerance and a local residual. Other performance models need the same quantities and must not carry their own copies. Make them available to every model and keep the Aungier results unchanged.

Right now, performance_model_aungier_t::deviation builds the relative total enthalpy I and takes the entropy s2. From those it gets pt through pressure_hs, then Tt through temperature_ps, then the speed of sound at through sound_speed_pt. It then bisects a lambda on [0, 2·at] using a file-local sonic_xtol of 1e-6. The lambda expands to h = I − w²/2 at constant s and subtracts w from the local sound speed. All of this is private to the Aungier source. It belongs in the shared header instead, next to incidence_of_row, which the comment says every model shares. I'll declare relative_total_sound_speed and sonic_relative_speed there, forward-declare thermo_t rather than include it, and document the units and the 1e-6 m/s tolerance.

I'm not adding a status record. A bisection failure still ends the run, as it does today, so callers stay simple. The caller still passes w_max, so the bracket 2·at stays the choice of the Aungier code. Once the inline code goes, sonic_xtol and the lambda are dead. The definitions need to live in a shared translation unit, probably wherever incidence_of_row is defined, and that needs a check.

A test should pin down three things. The refactored deviation must give exactly the previous values. For an ideal gas, sonic_relative_speed should match the analytic at·√(2/(γ+1)) within the tolerance. And relative_total_sound_speed should agree with the old pt/Tt chain.